The disc fuzz harness assumes that `PutTo` writes one row to `adstracks` for every track in the disc data and that row n carries track n's title and notes. That no longer holds for mixed-mode discs. A data track in the TOC is not written as a library track, so the harness misreports these discs. It should expect one row per audio track, each named from the right service track. When the TOC cannot be read, it should still expect every track.

Today the harness checks that `count(*)` in `adstracks` equals `tracks`. Then, for up to the first three track numbers, it compares Name and Comment against `d.tracks[i]`. That ties library track numbers directly to the service's indexes. Once a TOC can mark a data track with a trailing 'd', the service still numbers every track, but the ".cda" tracks count the audio ones only. So a disc that starts with a data track yields fewer rows, and row 1 belongs to service track 1, not 0. The header now offers `AudioTrackIndexes`, which returns that mapping for a TOC, or nothing when the TOC cannot be read.

I will take the mapping from `AudioTrackIndexes(Stored(toc))`. When it comes back empty, I fall back to 0..tracks−1, which matches the old expectation. The expected row count becomes the mapping's size. For each TrackNumber i+1, I look up `audio[i]`. The fuzzed TOC can name more tracks than `d.tracks` holds, so an index at or past its size should expect an empty Name and Comment rather than index out of range. That empty expectation is my inference, and I still need to confirm that `PutTo` actually writes empty text in that case. The re-put and single-playlist checks stay as they are.